When checks run in parallel with --nocapture, the per-check result lines ("test name ... ok") can get split apart by the checks' own output. Each result line should come out whole so that people and tools reading the log can rely on it.

Right now report_check_result builds a result from several separate writes. In the non-sequential pretty path it writes the name through write_test_name, then the status word through write_pretty, which may itself be three writes when color is on, and then the newline. With capture off, checks on other threads write to the same stream, so their output can land between those pieces. A stream keeps a single write whole, so I will gather the name, the colored status and the newline (or the terse counter) into one string and write it once. To get there, write_pretty becomes an append into a buffer, and test_name_text returns the name instead of writing it. Putting a lock around the reporter would be the other option, but it would not stop the checks' own unsynchronized writes from cutting in, so one write is the better fix. The sequential pretty path still writes the name first in report_check_start, which is fine there.

The test runs the noisy-checks binary with --nocapture and four threads. It expects exactly the 24 lines "test noisy_NN ... ok", each one whole, and exit status 0.